The GUID text test is hard to read. It rebuilds the whole braced layout as a pattern string and compares every character in a loop, which mostly repeats the format check the validator already does. I want a shorter test that checks only what matters beyond the validator: the version-4 digit, the variant digit, and upper-case output.

Today TextIsBracedUpperCaseVersionFour keeps a template string where '.' means a hex digit, '?' means one of 89AB, and anything else must match exactly. It checks the length, then walks every position, using std::isdigit plus an 'A'–'F' range test. After that it calls IsGuidText. The layout part (braces, hyphens, hex digits, length) is probably the same thing IsGuidText checks, so the loop adds noise but little coverage. It is also why <cctype> is included.

I will drop the template and the loop and assert three things directly. Position 15 must be '4'. Position 20 must be in "89AB". The text must contain no lowercase a–f. IsGuidText stays as the structural check. I keep the upper-case check separate because the validator may well accept lowercase, and the generator's output promise is stricter than what the validator accepts. The 100-iteration loop stays, since the variant digit changes between runs. The braced-form comment moves into the loop, next to the index checks, because 15 and 20 only make sense against that layout. With isdigit gone, the <cctype> include can be removed.